The proposed backup file name, "merevane-tray-einstellungen-" plus the date as yyyyMMdd plus ".json", can only be tested through the save dialog with today's date. It should be checkable for any fixed date, so a regression in its format is caught deterministically.

Right now the backup test checks the proposed file name by rebuilding it inline from QDate::currentDate() and comparing it with what the save dialog was asked for. That only confirms that the production code and the test agree on today's date. A fixed, known date never gets checked, so a subtle format slip, such as a wrong month or day pattern that happens to produce the same output today, is hard to pin down. The name construction seems to live inside the save flow, so nothing can call it directly with a chosen date.

I'll pull the name building into a small function, settings_backup_proposed_name, that takes a QDate and returns the file name. The save flow should call it with the current date, so the dialog expectation stays valid. The test then asserts that QDate(2026, 5, 21) yields "merevane-tray-einstellungen-20260521.json". That single-digit month covers zero padding. The function needs to be declared in a header the test can include.